When kestrum is run with --help or --version and standard output cannot be written (full disk, closed pipe), it still exits 0 and prints nothing about it. A failed write should be reported on standard error and give a nonzero status, so scripts can notice it.

Today Command::Say does an fputs and then an fflush on the output stream and ignores both results, and the 'h' and 'V' cases return kestrum_exit::Complete no matter what. A write into a full device therefore passes as success. I want Say to return the exit status itself. After flushing, it checks fflush's result and ferror. On failure it reports "cannot write to standard output: " followed by strerror of errno through the existing Error path and returns kestrum_exit::Other. I capture errno right away, before building the message, so nothing can overwrite it. I reuse status 1 instead of LocalFile (3), because 3 is documented for the output file and its state file, not for stdout.

The exit-status comment on Other and the usage text's "Exit status" section both need to mention this case. The test opens /dev/full as the out stream and a real file for errors. For each option it pins down status 1 and the exact message "kestrum: cannot write to standard output: No space left on device". Since /dev/full rejects writes with ENOSPC, that exact strerror text is reliable.